Stored plan times and dates are read differently in different places. The player, the due-time scan, the editors and the INI reader each apply their own format rules, so one value can count as valid in one place and invalid in another. All of them should read stored times and dates the same way, so that a plan's end time is judged consistently wherever it is read.

In TPlayer::QueueItemOver, the end of the queue item is found by parsing FEndTime with QTime::fromString and PlanText::TimeFormat, then comparing it with Clock::CurrentDateTime().time(). Elsewhere, DueRules::ReadBeginTime also demands that the text round-trip through SecondText. The INI reader hard-codes "HH:mm:ss". The editors have their own ParseDateText, which accepts dates without leading zeros. Each site builds its own rules, so they drift apart. I am putting the time and date reading in one shared StoredValues module. I have it return std::optional rather than an invalid QTime, so "unreadable" can't be confused with a real value.

Here I switch to StoredValues::ParseTime and test the optional before comparing. The queue-remaining check before it stays as it is. The edge case is an empty or malformed FEndTime. Today that makes the time check false, and the optional has to keep that result. A test should pin down two things. A valid end time in the past ends the item. An unreadable end time never ends it on its own.